Unicode-aware whitespace trimming currently lives in the network security module. That forces version parsing, URL preparation, login forms, news text and device-ID reading to include a security header just to trim text. The trimming belongs with the general Unicode text utilities, and callers should depend only on those.

Today `trim_unicode_space` sits in the security source file next to header validation, and so do its helpers `is_unicode_space` and `decode_at`. In this file, `version_piece` trims each piece with it before dropping an optional leading '+' and checking the digits, so the file includes "net/security.hpp" only for that call. The same pattern repeats in the URL, news, server status, auth-page and device-ID code. I want to move the trimming into the unicode utility module under the clearer name `trim_unicode_white_space`. Then every caller includes "util/unicode.hpp" instead. I drop the security include wherever trimming was its only use. Files that need other security functions, like the news file that still calls into security, keep it.

The behaviour has to stay the same. That covers the same code-point set, from 0x09–0x0D and 0x20 through U+3000, and malformed bytes still count as themselves and are never trimmed. I'll remove the old definitions and the header declaration in the same change so no stale copy lingers. Tests should cover three things: trimming NBSP and ideographic space at both ends, a string made only of whitespace becoming empty, and a trailing truncated UTF-8 sequence being left in place.